The beat display can't be nudged to line up with the sound. Some delays are ones the program cannot measure, such as a display's own lag or wireless speakers that don't report their latency. When those are present, the flash visibly runs ahead of or behind the click. I want a Preferences control that shifts the visuals earlier or later in 5 ms steps, with the current value shown beside it.

The Preferences dialog's Interface group has only the hue slider and the Always on Top checkbox. I'll add a second row to it with a label, a slider bound to the config's visual offset range (TConfig::kMinVisualOffset to kMaxVisualOffset), and a text label reading "0 ms", "+35 ms" or "-20 ms". That means the group, the client height (273 to 301) and the Close button all grow or move by the same 28 pixels. The new slider follows the existing pattern: a TSliderControl wrapper bound to a new TConfigControls binding, a handback in UnbindControls, and a valueChanged connection. A setSingleStep of 5 only covers keyboard steps, because a mouse drag can land on any integer. So the handler rounds half away from zero to the nearest multiple of 5 and sets the slider to that value. It acts only when the value is already snapped, which keeps the re-entered call from writing twice.

A stored value outside the range has to clamp in SetVisualOffset, and the slider has to follow. The tests should pin down that a drag to 37 becomes 35 and a drag to -18 becomes -20, that the label text matches, that setting 400 ends up at 150, and the new dialog size.